When preparing IE044 unloading remarks we have to retype what the office already sent in the IE043 unloading permission. IE043 is listed as an incoming message, but nothing describes its content, so its header, transit totals, authorised consignee, transport, seals and goods items cannot be read into the remarks. Two rules in IE044 are also wrong. A control result can hold only a code and a free description, not the attribute it points at and the value found. The seal list stops at 99 entries, although the seal count allows four digits.

Today IE043 sits in the list of plain incoming codes in the message type registry, next to IE004, IE045 and the others, and is registered with no group description. Every outgoing message, IE044 included, has a root GroupDesc built from G, Attr and Sub. IE043 has none. So nothing can walk its structure and copy values into an IE044, and the unloading remarks have to be filled in by hand.

I'll describe IE043 with the same GroupDesc building blocks, but only the parts the remarks draw on: Naglowek with NrWlasny, DataUtworzenia and MRN; Rozladunek with the permission date and office of destination; Tranzyt with the declaration and the item, package and gross mass totals; UpowaznionyOdbiorca through PodmiotFields(); Transport; ZamknieciaCelne; and a repeated Towar. Towar reuses the shared kTowarWrazliwy, kOpakowanie, kKontener and kDokumentWymagany groups, and the seals reuse kZamkniecie. I could point IE043 at the existing kIE044_* groups where the names match, such as Transport and ZamknieciaCelne. I'd rather not. Those carry outgoing checks like Req(), Len() and Upper(), and a message the office sends us should not fail against rules meant for what we send. So the IE043 attributes stay unconstrained, and the two messages can change apart from each other. With the root in place, IE043 leaves the generic loop and gets its own registration as incoming with kIE043. The matching extern declarations go into the header next to the IE044 ones.

While tying IE043 to IE044, two IE044 rules stand out. kIE044_ZamknieciaCelne declares Liczba as Int(4) but caps the repeated kZamkniecie at Max(99). A declared count of 100 or more could never be matched by the list, so I raise the cap to 9999 to agree with the field width. kIE044_WynikiKontroli has Kod Len(2) and Opis Len(140). A control result really needs the indicator code (OR, DI, NE, OT, NP), a pointer to the attribute concerned, in forms like "5", "35", "18#1" or "44#2", and the value found. I replace Opis with Wskaznik Len(11) and Wartosc Len(140), and leave a short comment saying what the three fields mean.

Renaming Opis affects anything that reads or writes it. Probably that means the form or editor for control results, the XML writer's mapping if it is not fully driven by the description, and any saved IE044 drafts that still hold Opis. All of that needs a look, and old drafts may need their Opis text moved into Wartosc. The code that fills IE044 from a received IE043 also needs a look to see that it uses these new groups. Wskaznik has only a length limit, so values like "18#1" pass through as plain text and nothing checks their format.

Edge cases: an IE043 with many goods items or seals should parse fully, since the IE043 groups set no Max. An IE043 missing optional blocks, for example no UpowaznionyOdbiorca or no seals, should still parse, because nothing in it is marked Req(). An IE044 with more than 99 seals should now validate, up to 9999.

Tests should pin down several things. MessageTypes() should return IE043 once, as incoming and with kIE043 as its root. The generic loop must no longer list IE043, or it would show up twice. A sample IE043 should parse into the expected header, totals, consignee, seals and several Towar entries with their nested groups. For IE044, a WynikiKontroli with Kod, Wskaznik and Wartosc should validate. A Wskaznik longer than 11 characters and a missing Kod should both be rejected. A seal list over 99 entries should be accepted.